Several media test fixtures each repeat the same graph setup and the same ordered teardown of the graph's COM interfaces, and some tests repeat that release sequence inline. This duplication invites ordering mistakes. The graph lifecycle should be shared and the release order defined once.

Today MediaTest's Graph is a plain bundle of ComPtrs: builder, control, seeking, events and audio. GraphTest and PlaybackTest each override SetUp to call MakeGraph into a g_ member. Each also overrides TearDown to reset audio, events, seeking, control, then builder, and only after that calls MediaTest::TearDown. The same five resets appear again in a teardown test that kills the device under a running graph, and in the wave-file playback test, which must end the pipeline to finish the file. The order matters. The interfaces have to go before the builder, and everything has to go before COM is torn down. Copying it by hand is fragile.

I'll give Graph a Reset method that holds that order. I'll also add a MediaGraphTest fixture that takes the virtualTime flag, builds g_ in SetUp and resets it before the base TearDown. Then GraphTest and PlaybackTest only pass true or false. I'm keeping Reset public on Graph rather than inside the fixture, because the teardown test uses its own local graph. Calling Reset twice is harmless, since it only resets pointers. The existing tests should still pass, especially the wave-file test, which reads the file right after Reset.